When the table output of dutyramp is piped into something like head and the reader exits, Windows builds print a "write error" message and exit with a failure status. POSIX builds quietly end as SIGPIPE would. Windows should end the same way, with status 128 + 13 and no message. Separately, when the program exits early because the receive thread is stuck, it leaves the terminal or console mode unrestored.

At present runDutyramp looks at sequencer.tableError(). If the console caught a signal, it returns 128 plus that signal. Any other error is printed as "write error" and the status becomes kExitFailure. On POSIX, SIGPIPE covers the case where the reader closed the pipe. Windows has no SIGPIPE, so there the C runtime reports EPIPE or EINVAL and the user sees a spurious failure. I will add a branch between the two: it asks Console::readerGone(error) and, when that is true, sets 128 + 13 without printing anything. The test belongs in Console so each platform decides for itself. On POSIX it returns false, because SIGPIPE already reports this case.

The other exit path calls std::_Exit when the worker never ended. That skips ~Console, so the termios settings stay changed on POSIX. On Windows the same skip would now leave QuickEdit switched off. Before calling _Exit I will call console.release(). The destructor will also call release, so it has to be harmless the second time. Tests should check that a closed pipe gives exit code 141 with no stderr text, and that the terminal mode is restored after the forced exit.